In this test file, the provider's refusal text, "Invalid username or password.", is typed out twice as a local constant: once in the save cases and once in the data for the refusal-copy test. If the message changes, both copies have to be edited together, and a missed one quietly tests the wrong text. The text should live in one place that both tests share. The comment above the refusal-copy data is also wordier than it needs to be and should be made shorter.

Today the save-table test declares a local `refused` with the provider's refusal message and uses it as the expected log line for the "refused, no group, the worker running" case. Separately, `refusalCopyHidesOnlyTheGroupAsAWord_data` declares its own `refused` with the same string and uses it as both the provider's message and its expected copy in the "shorter than a password" row. The two literals are identical but nothing ties them together.

The file already has an anonymous namespace holding shared expectations such as `savedLines`. I'll put a single `refusal` constant next to it and use it in both places. Another option is to keep one local and pass it around, but the two tests are separate slots with no common scope, so a file-level constant is the natural fit. I'm naming it `refusal` rather than `refused` so it doesn't shadow or read like the `Refused` outcome value used in the save cases. Whether other test files repeat the same message still needs a look, but this file only needs the one.

Behaviour must not change. The refused save still expects exactly that one line. The short-group row still expects the message to come through unaltered, because "or" is shorter than a password and must not be hidden. The "home" row keeps its literals. While I'm there, I'll shorten the comment on the data function so it still says what is pinned: a group is hidden only as a whole word, and only when it is as long as a password.